The checksum tests, and several other test files with them, only build and pass on POSIX systems. They call open, flock, pwrite and close straight from fcntl.h, sys/file.h and unistd.h. They also compare failure reasons against glibc's exact strings, such as "No such file or directory", "Is a directory" and "Input/output error". We want the same tests to compile and run on Windows as well. They should still check the same behaviour: a locked file fails with start and end events, a missing path or a folder fails with a reason, a read failure part-way is a failure and not a checksum, and a sparse file over 4 GiB is read whole.

Today the checksum test file holds an exclusive lock by opening the file read-write and calling flock with LOCK_EX. It keeps the descriptor and closes it by hand at the end of the test. It builds the sparse file with open, pwrite at a 4 GiB offset, and close. The unopenable-files cases and the part-way read failure each expect a literal errno message. None of these calls exists as such on Windows. The reason text differs there too: a missing file or a folder opened for reading gives a different system message from glibc's.

The lock should be shared test support and not stay inline POSIX code, because the verify-run and SFV-reader tests need the same "another program holds this file" setup. I'll use a held-file helper that takes the path and whether the holder is reading or writing, and that reports whether it actually took hold. The caller asserts that with ASSERT_TRUE. Making it an object that releases on destruction also fixes a small leak in the current code. If an ASSERT returned early, the manual close never ran. Now the scope handles it. The expected reasons go through small functions for no-such-file, folder-read and read-failure, so each platform can supply its own wording. "In use by another program" is the application's own text and stays literal.

For the sparse file, an ofstream that seeks 4 GiB past the start and writes nine bytes gives the same result as pwrite with no platform headers. The file system probably leaves the gap as a hole. I check the write and flush through ASSERT_TRUE. The stream sits in its own block so it closes before the checksum reads the file. I cast the offset to std::streamoff. On some standard libraries that type may be too narrow to hold 4 GiB, so that still needs a look.

The other test files change alongside this one. They switch to the held-file helper and the reason helpers. Where a test truly needs symlinks, named pipes, odd file names or a file size limit, it gets a POSIX-fixtures skip. None is needed in this file. The tests should still pin down that a locked file reports its 12-byte size with the in-use reason, that a missing file and a folder report 0 bytes with the platform's reason, and that progress stays empty with exactly one end event. The read-failure test still checks that progress holds only whole 65535-byte blocks before the failure.